Two things need fixing in the calendar and contacts work. First, when an export round-trip test fails because an expected line is missing, the failure does not show the exported text, so there is no way to see what was written instead. Every missing line should be reported along with the full export. Second, the mapping between CLASS and sensitivity, and between X-BUSY-STATUS and busy status, is written out separately for reading and for writing, so the two directions can drift apart. Each mapping should be defined once. Reading should accept any letter case, and unknown texts should still mean public and busy.

The round-trip tests check the exported vCard and iCalendar text one expectation at a time with EXPECT_TRUE(Has(text, "...")). Has looks for the given string followed by "\r\n". When one of these checks fails, the report gives the expression and says it was false. It does not show the text that was searched, so a wrong TZID, a different date form or a line written in another shape stays hidden until I add printing by hand. The contacts test has seven of these checks, the tasks block five, the calendar block seven and the series test six, and all of them have the same weakness.

I want one small helper next to Has that takes the export and a list of expected lines. For each line it runs the same Has check, and if that fails it streams the line and the whole text into the failure message. I keep Has itself so the CRLF requirement stays exactly as it is. A substring matcher would print the text, but it would drop the line ending from the check. I use EXPECT rather than ASSERT so that one run reports every missing line instead of stopping at the first. An initializer_list of C strings keeps each call site to one statement and leaves the expected lines, including the escaped UTF-8 name, just as they were.

The second problem is in the iCalendar conversion. SensitivityOf compares CLASS against three names. ClassOf is a separate switch that returns those same names. Reading X-BUSY-STATUS uses an inline ternary chain on an upper-cased value, and BusyText is yet another switch that goes the other way. I plan to replace these with two small tables of number–name pairs. One lookup returns the name for a number, or nullptr when there is none. The other returns the number for a name compared without regard to case, or a fallback. Sensitivity then reads with fallback 0. ClassOf gives nullptr for 0, so public is still written without a CLASS. Busy status reads with fallback 2, and BusyText turns a nullptr into "BUSY". I add <span> and <string> for the lookups. The project probably already builds as C++20, but that needs a check because std::span depends on it.

The edge cases come from the fallbacks. "PUBLIC" and "BUSY" are not in either table, so they reach 0 and 2 only through the fallback. Unknown words such as "secret" or "away" must land on the same values. The busy text used to be upper-cased with vcard::Upper before comparing. It now goes through vcard::EqualsIgnoreCase, which should give the same results for these ASCII names, and the value is still unescaped first.

On the test side, the round-trip expectations keep their exact strings and only change how they are checked. That lets the helper refactor be judged on its own.

For the mappings, I want a table-driven unit test that converts a minimal VEVENT for each case and checks both numbers. The cases should cover each named class and busy text in mixed case ("private", "Confidential", "Oof", "tentative"), the explicit defaults "PUBLIC" and "BUSY", and unknown texts that must fall back to 0 and 2. Each expectation should carry the input text in its message so that a failing row names itself, which is the same idea as the new line helper.